Writing a setting to the ini file fails silently today: when the file cannot be written, callers never find out. The command line should be able to report such a failure and its reason. The windows may go on ignoring it.

Settings::set has three overloads, for IntKey, BoolKey and TextKey. Each forwards to m_ini.writeInt, writeBool or writeString and drops whatever those calls return. So a read-only or otherwise unwritable settings file looks the same as a successful write. The ini layer probably already returns a success flag and keeps a last error, and the cheapest honest fix is to pass that through. Each set returns the write's bool, and the header gains a lastError() that forwards to m_ini.lastError(). I would rather not add a separate "check writable" step, because that can race with the actual write and would duplicate the ini layer's own knowledge of why it failed.

Turning void into bool keeps existing call sites compiling, since they can ignore the result. The windows are expected to keep ignoring it, and only the command line needs to check it and print lastError(). A test should pin down two things. A write into an unwritable file returns false with a non-empty lastError(). A normal write returns true.